Several test files each carry their own copy of the same temporary-folder helper: the refusal tests, the sample-archive tests and the round-trip tests all make a folder under the system temp directory with mkdtemp and remove it afterwards. The copies already differ in name, prefix and interface. The parameterised suites also each spell out the same Jet4/Jet3 test-name lambda. I want one shared way for tests to get a scratch folder and name per-version tests, so that a new test file doesn't copy the boilerplate again.

The refusal tests define a local scratchFolder() function plus a Folder struct whose path member comes from it. Folder uses the "mdbrefuse-XXXXXX" pattern and calls remove_all in its destructor. The sample-archive tests have a near-identical Folder with a "mdbsample-" prefix. The round-trip tests have a TempDir class that keeps a filesystem::path and offers file(name). The behaviour is the same in all three: mkdtemp, throw runtime_error on failure, remove_all on destruction. Only the spelling differs.

The shared testing helper is where this belongs, next to readTable and runCommand, in mdbwriter::testing. I'll add a ScratchFolder class that keeps both interfaces the call sites already use: a public string path for the Folder users and file(name) for the TempDir users. That way each test changes only its type name. I'll delete copying, because a copy would run remove_all twice on the same folder. The constructor and destructor go in the .cpp file, which then needs <filesystem> and <unistd.h> for mkdtemp. The prefix becomes the single "mdbwriter-" one. While I'm in the header, I'll pull the Jet4/Jet3 naming lambda into an inline versionName(JetVersion). The header then needs MdbWriter.h for JetVersion.

In this file, every test switches from Folder to testing::ScratchFolder, and the local helpers go away. The refusal() helper stays. After the move, some includes here (filesystem, unistd) may no longer be needed, and that needs a look. The tests themselves are the check: they must still build, and they must create and clean up their folders as before, with parameterised names still coming out as Jet4 and Jet3.